In the editor, the block commands (mark line, mark by mouse, unmark, copy, move, delete, write, shift left or right), printing a block or the whole buffer, and every search command (search/replace form, search again, search word at cursor, match bracket, and the "/" and "\" command-line searches) only show a "not available" message. They should work on the current buffer as users expect. Search hits in the window should also follow the ignore-case setting. When a search lands on a line already visible, the window should not jump.

Right now this file holds only stubs for these commands. Every block entry point calls showMessage(kNotAvailable). block_forget does nothing. The search entry points show the same message and return an empty SearchMove, so the screen never moves. word_and_number works out the word under the cursor by itself, with a private delimiter set and a hand-written digit scan. The highlight matcher in search_matcher is always built as TextMatcher(text, false), so it ignores the case switch. The real work lives in the editor block, print and search modules. My job is to connect these entry points to them.

For blocks, each wrapper forwards to mark_line, mark_line_by_mouse, unmark_block, copy_block, move_block, delete_block, write_block and shift_block. Each gets edited_files() and the current buffer. Printing goes to PrintBlock and PrintBuffer. Unmark and write need to know which buffer they act on, so block_unmark and block_write now take an EditBuffer&. Their declarations change, and so do the Alt+U and Alt+W call sites in the screen's carry_out. I drop block_forget from the header and from here. A closing buffer's block is probably handled inside the block module now. I still need to check every caller of block_forget and remove it.

For searching, the commands differ only in where the text comes from and whether a replacement happens, so I share one helper in an anonymous namespace. It reads shared_search_text(), does nothing when that is empty, and calls SearchText from the cursor line and column, using the stored ignore_case. It then returns the line and column that SearchText reports. search_form opens search_replace_form with the negated flag; I should confirm that this matches the meaning of the form's parameter. Once the form is accepted, the helper runs with a replacement only when replace_text is non-empty, honouring all_matches. search_again reuses the stored text. search_word takes the word from WordAt and stores it. match_bracket converts the optional position from MatchBracket. search_from_command cuts the text to kMaxSearchText and sets ignore_case. I prefer this to copying the old inline word scanner into each command. That is also why word_and_number now uses WordAt and NumberAfter, so there is one definition of a word and its trailing number.

The matcher cache has to be rebuilt when either the text or search_settings().ignore_case changes. So I keep the last case flag next to the last text and take the matcher from search_highlight(). This keeps the on-screen highlighting in step with what the search itself matches.

On the screen side, the five call sites all repeated the same "go_to_line, then set the column" step. I fold that into one move_to. If the target line lies within the visible window (from top_line() to top_line() plus height(), and below line_count()), move_to sets current and windowRow and leaves the window where it is. Otherwise it falls back to go_to_line at the current row. In both cases it sets the column.

Edge cases: WordAt returns empty at a delimiter or past the end of the line, and then both search_word and word_and_number must do nothing. In word_and_number the end of the word is a byte offset, and it must become a column before it goes to NumberAfter. A search with no shared text returns not found. Tests should check that word_and_number still gives the same word and number as the old scanner did, including the 999999999 cap. They should also check that toggling ignore_case rebuilds the highlight matcher, and that a match inside the window keeps the top line while one outside moves the window. Finally, they should check that block_unmark and block_write act on the buffer they are given.